The code that edits the user's XScreenSaver resource file keeps its own private copies of everything it needs: reading a whole file, writing it atomically through a rename, following a symbolic link to the real file, and finding the home folder. The desktop-picture code finds the home folder its own way. These copies have already drifted apart. The reader also takes in a file of any size without complaint. I want this file code to use the project's shared file handling, so that every part behaves alike, and I want it to refuse a "resource file" far too large to be one.

Today EditUserFile resolves the user file with a local FileBehind, which calls realpath and falls back to the given path. It reads that file and the app-defaults file with a local ReadWholeFile that loops over fread with no size limit. It treats ENOENT as "empty and missing" and reports any other failure. It writes with a local WriteFileAtomically: mkstemp beside the target, write, fchmod, fsync, close, then rename, unlinking the temporary file on failure. The file also carries its own HomeFolder, which accepts any non-empty HOME and otherwise asks getpwuid. The desktop-picture code has a different rule: it requires HOME to start with '/'. That is the kind of drift I want to end.

The project has a shared header, base/FileIO.h, that provides this behaviour. I'll include it and delete all four local helpers rather than keep them in step by hand. WriteTarget takes FileBehind's place, so a link to a dotfiles folder still stays a link. ReadFileText replaces ReadWholeFile and takes a byte cap. The shared WriteFileAtomically replaces the local one; it takes the error pointer before the mode, so both call sites need their arguments reordered. HomeFolder now comes from the header too, and DesktopPictureSourcesFromEnvironment drops its own getenv/getpwuid block for the same call. Which rule about HOME the shared version follows is for the header to decide, and I should check it before relying on either behaviour.

For the cap, XScreenSaver resource files run to a few hundred lines. I'll set kMaxResourceFileBytes to 4 MiB (uint64_t{4} << 20), far above any real file but low enough that a stray large file is refused instead of loaded whole and rewritten. For the user file, only a ReadStatus::kRefused result becomes an error, worded "cannot read " plus the reason the reader gives. Any other status lets the edit go ahead with whatever text came back, so a missing file should still mean an empty one. I should confirm the shared reader leaves the text empty in that case. The app-defaults file stays optional: any status other than kRead clears it, and no reason is asked for.

Whether the user file exists no longer comes from the read; I'll take it from a stat on the resolved path before reading. That same stat supplies the mode, either the file's permission bits masked with 07777 or 0644 for a new file. This removes the old stat after the edit. The mode is used both for the backup copy and for the rewritten file, as before. When the edited result is empty the file is unlinked, and that path does not change.

Edge cases to keep in mind: a dangling link or unresolved path, where I expect WriteTarget to hand back something writable, though that needs a look at its rules. An oversized user file must produce an error before anything is backed up or written. An oversized or unreadable app-defaults file must quietly count as empty. The small window between stat and read matches the old code's window between read and stat, so nothing gets worse there.

Tests should pin down the following. A user file over the cap gives a "cannot read" error and leaves the file and backup untouched. A missing user file is created with 0644 and no backup. An existing file's mode carries over to both the backup and the rewrite. A symbolic link still points to the same target after an edit. An empty result removes the file. A missing app-defaults file does not stop registration. The desktop-picture home folder should match what the resource-file code uses.